The JSON export has per-game data and run-wide players, but it does not list the all-time award winners for the run. Downstream tools and the modern site need those awards. The winners should appear in the exported document after the players, identified by run-wide player number and name.

At the moment, json_export stores the log entries, the ordered players and the weapon names, and finish() writes the players array and then closes the document. No awards are passed to it at all. The rankings now carry a vector of award_winner, filled only when --json or --site is used. So the simplest way in is a setter next to set_players. The site can call it from write_rankings on both the classic and non-classic paths, and finish() can write the awards after the players array. I only need to forward-declare award_winner in the header, and I keep a by-value vector member, so the implementation file can include the awards header.

The winners refer to players by run-wide number, but players is held in ranking order. In finish() I therefore build a by_number table indexed by number - 1 and skip any index outside its bounds. That table goes to write_json_run_awards. A test should check that an empty award list still gives a valid document. It should also check that each winner resolves to the correct name even when the ranking order differs from the numbering.